The comments describing how the read-ahead search shares directory listing with its reader threads no longer match the code. They say the walk lists a directory itself when no reader has started on it. In fact the rule is whether the directory was handed to the readers, and if it was, the walk waits. The comments should say that, so readers of the code are not misled about the ordering guarantees.

The file's header comment and the comment on ReadAheadSearch::Obtain both say the walk takes a directory itself when no reader has started on it. The body of Obtain begins by saying that a queued directory is left to the readers while they run. So what decides who lists it is whether it sits in the readers' queue, not whether a reader has picked it up yet. Someone reasoning about determinism or races from the old wording would expect the walk to steal queued-but-unstarted directories, and it does not.

I am only rewording the two comments. Obtain's own explanation probably already covers why stealing is avoided, and I should check that it matches the rest of its body. The header should also keep the key claim: either way, only the walk orders and judges the listings, which is why the result does not depend on thread scheduling. There is no behaviour change, so no new test is needed.